Pressing F9 in the receiving stock-transfer window and naming a transfer file should not write anything from a file that is damaged or tampered with. Problem files include rows for a warehouse this branch does not have, a file with no price column (its prices would be read as 0), a missing, absurd or negative quantity or price, lines repeated, and receiver codes too long for their field. Each such file should be refused whole, with one message saying which file and which row failed and why. The file exactly as the sending window wrote it must still import.

The existing test, ImportRefusesBadNamesAndRows, already covers bad file names and some bad rows. It fills a table by hand, and its SET rows use warehouse 0002 with no UNIT_PRICE. The import is about to check each row against the branch's stock by warehouse and product. It will also demand the fields it reads, UNIT_PRICE among them. Those rows could then be refused for the wrong reason before reaching the quantity fault the test is after. Warehouse 0002 is probably not a receiving warehouse with SET on file, though that still needs a look. So I move those rows to 0005 and give them a UNIT_PRICE of 40. That keeps the test pinned to the fault it names.

The real gap is a test built from a genuine file. Hand-made tables drift from what the sender writes. So I drive the sending window, sbP9: enter TV 5 and SET 2 at 100, decline the modal, upload without a disk, and save. I assert that the written file exists under shiftFiles() as 0002TRN plus lastDocument() plus ".Adt". Then I close and open the receiving side, sbP6. Each case copies that file to CASE.Adt and damages it with SQL through its own unencrypted db::Connection. Most damage is a plain Update. For the missing UNIT_PRICE column I rebuild the table without it: create Other as a select of every other column, drop TempItems, and rename. For duplication I insert-select every row back in. Rows 3 and 4 then repeat rows 1 and 2, so the fault should read "row 3 of CASE.Adt: the line repeats row 1".

To pin down "writes nothing", checking that taOrders stays empty is too weak. A half-run import could still touch stock or serials. So I snapshot every row of every table in data::sharedTables() as text before F9. After the refusal I compare that snapshot with a fresh one. The text is sorted, so row order from the engine does not matter. This needs data/Schema.h and platform/db/Query.h. The helper reads through dmRivex->dbRivex, the same connection the import writes to.

For each case I clear the dialogs, answer the name prompt with "CASE", and run F9 inside ui::handled. The refusal probably reaches the user as a thrown error that this shows as a message. I then expect exactly one message. A single message rules out a partial import followed by a complaint. It must start "Nothing was imported: " and contain the case's fault text. Several expected texts leave off the row number, such as "of CASE.Adt: QUANTITY is missing". That way the test does not depend on which row the TV line lands in. The expected formats follow what the checks will say: "1e+300 is beyond 1e+09", "UNIT_PRICE -5 is negative", "CUSTNO is longer than 6 characters". SCOPED_TRACE names each case, and CASE.Adt is removed before each copy.

Edge cases worth having are a NULL quantity rather than zero, and a value far past the limit, so a range check cannot slip through. There is also a CUSTNO of "../../x". It matters because a receiver code may feed a path elsewhere. Here it is refused simply by length.

Last, I import the untouched file by its complete base name without handled and expect taOrders to hold 2 records. This proves the stricter checks do not reject what the sender actually writes.